The little arrow buttons the editors share for stepping a value can only be used with the mouse. Keyboard users can't reach them or step the value. The control should take focus with Tab, and Up, Down, Page Up and Page Down should step the value as the arrows do. It should show visibly when it has focus.

Right now LittleArrows is a QWidget that holds two QToolButtons, up_ and down_, laid out in resizeEvent. It handles no keys and has no focus handling of its own, so it likely never takes focus by Tab and gives keyboard users no way to step. I will give the widget a Tab focus policy and override keyPressEvent. Up and Down will step the way a click on up_ or down_ does, and Page Up and Page Down will step too, probably by a larger amount. I still need to check the existing stepping signal to see how a larger step is expressed. Any other key should pass to the base class so that Tab navigation and parent shortcuts keep working.

Focus needs a visible cue. I'll handle focusInEvent and focusOutEvent to trigger a repaint, and paintEvent will draw a focus frame around the buttons. Since the frame takes space, I'll move the button geometry out of resizeEvent into a placeButtons helper so the inset can be computed in one place. The buttons themselves should not take Tab focus, so focus stays on the widget. A test should give the widget focus and send Up, Down, Page Up and Page Down key events. It should check that the same steps are emitted as for clicks, and that unhandled keys still pass through.